Each vectorised kernel (box overlap, gating, assignment scans) checks the processor on its own and guards its x86 code with its own macro and intrinsic includes. The guards and checks can drift apart, so one kernel might take a wide path while another does not on the same machine, and every new kernel copies the same boilerplate. I want one shared definition of when x86 kernels are compiled and of which AVX/AVX2 features the running processor offers, used everywhere, with results and fallbacks unchanged.

Today the overlap file defines KELMORA_OVERLAP_AVX and keeps a processor_has_avx helper that caches __builtin_cpu_supports("avx") in a static. The gating file defines KELMORA_GATING_X86 and caches the same query in fastest_gating_kernel. The assignment code defines KELMORA_AVX2_KERNELS and KELMORA_TARGET_AVX2 in one header, and widest_lanes calls __builtin_cpu_supports("avx2") on every call. All three conditions are the same test, x86_64 under GCC or Clang, but they are written three times. The target attribute is spelled out by hand in some places and hidden behind a macro in others.

I plan to move all of this into common/cpu_features.hpp. It provides one KELMORA_X86_KERNELS guard, the intrinsic includes, KELMORA_TARGET_AVX next to KELMORA_TARGET_AVX2, and detail::cpu_features() returning a struct with avx and avx2 flags. Every kernel then uses that one header. I am not just renaming each file's macro to a common spelling, because the runtime query would still be duplicated, and the overlap and gating files would still disagree with the assignment code about caching. cpu_features() should do the detection once and keep the result, so the per-call lookups in overlap_kernel, fastest_gating_kernel and widest_lanes stay cheap.

The overlap file still uses __m128d under __SSE2__, so the shared header probably has to include emmintrin.h for SSE2-only builds as well as immintrin.h under the x86 guard. Without it, the SSE2 path loses its declarations. On non-x86 or other compilers, the guard stays undefined and the scalar and SSE2 fallbacks stay as they are. The remaining uses of the old macro names elsewhere in the project still need a check. Tests should confirm that fastest_gating_kernel and widest_lanes agree with cpu_features(), and that the AVX, AVX2, SSE2 and scalar paths give bit-identical results.